Several models and runners each declare their own private Receiver, a near-identical helper that posts worker results back to the model's thread and drops them once the model is destroyed. The copies should become one shared definition so the behaviour stays the same everywhere and future fixes land once.

Today SmartExcludeSheetModel forward-declares a private struct Receiver and holds it as a shared_ptr. Its definition in the source file is a mutex plus a raw model pointer. post() locks, bails if the pointer is null, and otherwise queues the function onto the model's thread with QMetaObject::invokeMethod. The constructor sets the pointer, and the destructor clears it under the lock before stopping the apply task. ExcludeReviewModel carries the same code nearly word for word. RestoreRunner, SnapshotBrowserModel, BackupExplorerModel, BackupRunner, ProtectionDetailsModel and DestinationDetailModel declare their own Receiver too, probably with matching definitions.

I'll replace these with a single class template, Receiver<T>, in util/Receiver.h, with a make(T*) factory and close(). In this header that means including it, dropping the nested declaration, and typing the member as shared_ptr<Receiver<SmartExcludeSheetModel>>. A template fits better than a QObject base because the posted lambdas still receive the concrete model type. The order matters: close() must run before the stop request, so a worker that is finishing never posts to a dead object. A test should check that a post after close() is dropped, and that a post before it runs queued on the model's thread.